Documents store a rectangle item's vertical alignment as a number. Value 1 means the item's middle sits on the baseline, but the alignment enum has no such entry, so stored numbers map to the wrong alignments. Such items must be placed correctly, and a placement test should check this.

The enum TRVVAlign lists baseline, top, bottom, middle of line, left and right, numbered implicitly from zero. The numbers that documents store put "middle on the baseline" at 1. Without that entry every later value is off by one, so a stored 2 comes out as bottom rather than top. The fix is to add rvvaMiddle and give each enumerator its stored number explicitly, which is clearer than leaning on declaration order. Layout then has to place rvvaMiddle items with their midpoint on the line's baseline. Other code that switches on these values, or reads and writes them, probably needs a look.

In the existing placement test I add a case for rvvaMiddle with a 60-pixel box. The tall box keeps it away from the line's edges, so the check means something. For this case I assert that box.y() plus half the box height equals line.Top plus line.Baseline. The default branch checks that the box bottom is on the baseline, so without its own case rvvaMiddle would be judged by the wrong rule.